Tests for the single-instance service use fixed wait times: a 200 ms quit delay, a 30 s safety quit, and a 3 s focus timeout. On slow machines, such as under sanitizers or a loaded CI runner, these can expire early and the tests fail spuriously. The waits should stretch with the test environment's speed, as other suites' waits are meant to.

The helper process in runCopy has two roles. As the first instance, it answers focus requests, and once the expected number of answers is reached it quits after 200 ms. It also has a 30-second fallback quit so it never hangs. As the second instance, it calls focusRunningInstance with a 3-second limit. All three durations are raw literals. If the machine is slow, the first copy can quit before its reply is delivered, or the asking copy can give up too soon. The result looks like a real failure when it is only a timing problem.

The project appears to be adopting a shared scaling helper, lumora_test::scaled from lumora_test/event_loop.hpp, across its tests. I'll use that helper here rather than raising the literals or adding a local environment check, so one setting governs every suite. It takes chrono durations, so QTimer::singleShot gets chrono values instead of integer milliseconds. I still need to confirm that the scaled return type converts cleanly to the timeout types that QTimer and focusRunningInstance accept. The behaviour the test checks stays the same: each focus request is answered, and the first copy exits afterwards.